A save file (save.dat) is written as one plain file, but the big-file stream reads it as if it were split into volumes. Once the file grows past one volume's size, the bytes beyond that point come back as nothing, because they are treated as belonging to a next volume that doesn't exist. A saved game or status larger than 1 GiB is silently lost. Reading such a file must return all of its bytes.

Right now `TZkBigFileStream::Read` picks the volume as `position_ / volume_size_` and the offset inside it as `position_ % volume_size_`. When a file written whole is longer than `volume_size_`, `volumes_` probably holds just that one file. Any position past the first volume's size then gives an index beyond the end, so the loop never runs and `Read` returns 0. A read that starts in the first volume does not stop at the volume boundary, since its chunk runs to the end of the file. My fix is to clamp the index to the last volume and compute the offset as `position_ - index * volume_size_`, so the last volume keeps everything past the full volumes in front of it. Real split volumes are unaffected, because the clamp only kicks in when the index would run past the end. I also return early when `volumes_` is empty, since `size() - 1` would underflow. I still need to check that `Size()` already counts the whole length of the last volume.

The test writes a plain file of three 4 KiB volumes plus 100 bytes and opens it with a 4 KiB volume size. It asserts that `Size()` matches the byte count. It then reads from 0, from just before the first boundary, from exactly on the boundary, and from deep inside, and checks each read returns the full remainder with the right contents.